TIFF files are always decoded whole before their rows are served, while JPEG and PNG files are decoded row by row as they are read. A large TIFF therefore has to sit fully in memory even when the caller only wants to walk through it a row at a time. TIFF files that store their rows top down in whole strips or tiles, and that carry no colour profile, should be decoded as their rows are read, just like JPEG and PNG. The rows must stay identical to LoadPicture's picture, including transparency drawn over the background.

Today the row streaming only tries JPEG (libjpeg-turbo scanlines) and non-interlaced PNG (libpng rows). Every other format, TIFF included, falls through to the path that decodes the file whole and then serves it by rows. The existing test reflects this. Its "see-through.tif" case expects streamed to be false, and the check that decides whether a file streams only asks OpenJpegRows and OpenPngRows. Streaming TIFF needs a TIFF row opener and a branch for pkTiff in StreamingRows, next to the JPEG and PNG branches. The header's comments then have to say which TIFF files stream.

I am limiting streaming to TIFF files without a profile whose rows run top down, read as whole strips or tiles. The alternative of streaming every TIFF looks tempting, but profile handling and odd row orders are cheaper to leave with the whole-file decode than to reproduce row by row. The opener returns null for those files, and the caller falls back to decoding them whole. Tiles are the awkward part. One row of output needs a whole band of tiles across the width, so the reader must decode a band of strips or tiles and hand out rows from it. A picture wide enough to need several bands is the edge case where the band arithmetic can go wrong.

The test is the place to pin this down. The "see-through.tif" case should now stream, and I'll make it LZW-compressed with alpha so that compression and transparency over white are both exercised. I'll add a tiled file with 16-pixel tiles and a 2100 by 300 file meant to be read in several bands of strips. A TIFF with a Display P3 profile must still come back as not streamed, which covers the profile refusal.

The streaming predicate in the test also has to ask OpenTiffRows with the white background, or the new expectations mean nothing. For every case, the rows read through ReadByRows should still equal LoadPicture's pixels. Otherwise the streamed TIFF path could drift from the whole decode in colour, alpha compositing or row order without any test noticing. The other cases, such as the bitmap and the interlaced PNG, keep their expectations.